The built-in dictionary already tells you where a lemma's stress comes from, but it says nothing about where the lemma's word forms come from. The forms might be a checked row, the checked base of a prefixed verb, a verb made by rule, or the spelling dictionary, and none of that is visible. I want lookup and list output to carry this. In text output it should be a note after the stress note. In JSON it should be a source name and the note text. In TSV it should be a trailing column. Users then know how far to trust a paradigm.

Today a lookup title in the CLI ends with the stress note, for example "ударение по речник". The existing CLI test for stress sources depends on that. It cuts the tail of the first line and expects it to equal "; " plus the stress note exactly. JSON output has stress_source and stress_note. TSV rows end with the stress source name. The list command shows comments such as "прех.; ударение по речник". Nothing tells the user where the forms come from.

The dictionary's word information apparently holds a second kind of entry next to the stress note. The engine test fixture now builds records with several (type, text) entries: 'I' for the stress wording and 'M' for "словоформите проверени". So the data is there, and the work is to classify it and show it. The engine side gets a Forms member on the result, with a FormsSource kind and its text. It also gets FormsSourceName for the machine names checked, base, rule and spelling, plus unknown when there is no note. DisplayTitle then appends the forms note after the stress note.

I follow the stress-source design rather than folding the forms wording into the stress note. Keeping a separate source lets JSON emit forms_source and forms_note straight after the stress fields, and lets TSV add one more column. Callers that parse by key or position keep working, apart from the extra trailing field. Because of that extra field, the not-found and suggestion rows in TSV need one more tab so every row has the same width. The suggestion path in LookupOutput gains one. The not-found row looks like it should get the same extra tab, and I need to check it against the widened found rows.

On edge cases: a lemma with no forms note must show nothing extra. In the engine test, София has only the predicted-stress entry, and its title and comments stay plain. In JSON, forms_note is an empty string and forms_source is "unknown", as the стол fixture shows. One mapping case is a prefixed verb that is itself made by rule. Its wording is "словоформите по проверения основен глагол, глаголът по правило". It starts with the same words as the plain "base" case, so the classifier must prefer the longer form and map it to "rule", not "base".

In this CLI test file, the fixed expectations change. The чета verb title now ends with "; словоформите проверени", and so does its list comment. The old exact-tail check in the stress-source test can't hold any more, because the forms note now follows. I relax it to finding "; <stress note>; словоформите" anywhere in the first line. That still pins down the order: stress note first, then forms note.

A new test covers each of the four forms sources with a real word: като, изрежа, задържа and пясъчни. For each word it checks three things. Some "Paradigm - " line must end with "; " plus the note; I scan every line because these words may match more than one lemma. The JSON must contain forms_source and forms_note side by side with the expected values. The TSV must contain a tab, then the source name, then a line end, which shows the new column comes last.